The synthetic film-scan generator used in our tests only draws one whole picture per scan, with slivers of neighbouring frames or a cut end around it. It also knows only three formats: 35 mm, 6x6 and 6x4.5. Real users scan whole strips, and they shoot half frame, 6x7 and 6x9. Without such scans we cannot test whether every picture on a strip is found. Recipes should be able to ask for several whole pictures in a row and for these formats, and each drawn scan should report where every picture truly lies. Existing one-picture recipes must still draw exactly as before.

The generator builds its geometry around one centred picture. The along extent is the picture length plus two margins. Neighbours sit at k times FPitch for k from -2 to 2, and their scenes live in a fixed array of five. The cut ends fall half a picture plus a random 0.4 to 3.0 mm either side of zero. Truth computes a single rectangle from the image centre and the shift. Nothing in this can express a strip of several frames, and the new Pictures field in the recipe would simply be ignored. The formats are simpler: GeometryOf and FormatName each need a case for HalfFrame, Medium6x7 and Medium6x9. Half frame is 17 by 24 mm on 35 mm stock with holes, and the two medium formats are 69.5 and 84 mm along on 61.5 mm film without holes.

I want one notion, the centre of picture j along the row, measured from the row's middle. That is (j − (n−1)/2) times the pitch, and I will call it CentreOf. Everything else can then be phrased in terms of it. The along extent becomes n pictures plus n−1 gaps plus the margins. The cut before is measured from CentreOf(0), the cut after from CentreOf(n−1). The exposure loop runs j from -2 to n+1: indices below zero are the two neighbours before the row, and n or above are the two after. The cut-end test becomes j < 0 or j ≥ n. The scenes have to move from the fixed array into a vector indexed by j+2, because the count now varies.

I could keep k-based offsets and shift them by half the row, but indexing by picture number keeps the neighbour and cut-end conditions obvious. The thing I must not break is reproducibility of existing recipes. The scene seed uses k = j − (n−1)/2 with integer division. For n = 1 that makes k equal j, so the same five hashes come out as before. CentreOf(0) is zero, so the cut positions are unchanged too. The random draws happen in the same order. A one-picture scan should therefore come out the same as today. For several pictures, k stays distinct for every j, so every frame gets its own scene. Every picture in the row takes the recipe's exposure and its edge shadow or highlight, and the outer neighbours stay Normal. Pictures below 1 are clamped to 1.

Truth splits into TruthOf(j), which adds CentreOf(j) to the shift, and a loop that pushes every rectangle into scan.Pictures in strip order. The loop then recomputes picture 0 last, so that Left, Top, Right and Bottom stay the first picture, as the header promises. The light leak still draws its position around the row's middle. That seems fine for a test artefact, but it is probably worth a look.

The header needs the enum values, the recipe's Pictures count and the Pictures vector on TFilmScan, which means including array. On the finder side, the reducer now takes a long side chosen by StripReducedLongSide, so that a long strip keeps per-picture resolution. The strip tests will use these scans to exercise that path. With LongSide fixed at 1200 across a whole strip, each picture gets fewer pixels, so strip recipes may want a larger value.

Tests should pin down several things. A one-picture recipe should still give identical samples and rectangle, and its Pictures vector should hold one entry equal to that rectangle. For several pictures, the rectangles should be spaced one pitch apart times the pixel scale, lie in order, and all lie inside the image. Cut ends should clip only beyond the first and last pictures. Finally, FindStripPictures on a multi-frame scan of each format should return as many pictures as were drawn, near their true rectangles.